The simulator can be told to answer badly on purpose: a wrong verdict, a late or split answer, a sequence error, or no answer at all during an outage. This is meant for testing how a receiving device copes with a faulty automation computer. Frames that arrive over UDP ignore those settings. The network receiver always answers at once and correctly. Configured fault rules and outages should act on UDP and UDP6 traffic as they do on the serial line. The display and the frame report should show what was actually sent and why.

Today `OnDatagram` builds the answer with `Answer(payload, verdict)` whenever auto-ack is on. For a terminated frame it appends the rendered answer to the decimal text, and to the hex text when the frame is listed. Later, if `answering`, it bumps `SentCount`, shows and sends the datagram, and reports it. It then runs the programming steps. Nothing in between consults `faults_`, so the UDP path can only ever answer promptly and correctly.

I ask `faults_->Choose` only for terminated frames, and only when `faults_` is set and `Active()`. `Choose` advances the frame counter and each rule's seen count, so asking for partial datagrams would skew selectors like "every". I also leave out SIA frames whose `CurrentSequence` is still `kNeverAckedSequence`, which matches what the serial side does. The sequence has to be read before `Answer` runs, because the sequence-error option rewrites it. The line number comes from `FaultLineNumber(CurrentLine)` for SIA and is 0 otherwise. When a fault acts, I shape the pieces with the serial flag false. The display then shows `PiecesNow(pieces)`, the bytes that go out with the frame, rather than the clean answer. If that is empty, as during an outage, no answer text is appended at all. That emptiness check also covers the unfaulted path, which now skips the gap when the answer is empty.

The verdict change and the reason text (joined with "; ") apply only when there is no `send_problem`. A failed send keeps its own explanation. For sending, I could rewrite `answer` in place and keep the single `SendDatagram` call. But delayed and split pieces need the scheduler, so I hand them to `faults_->Send` with a callback. The callback does nothing once `Closing` is set, so late pieces cannot go out after shutdown. It also calls `ShowLateAnswer` for late pieces. I pull the counting, showing, sending and reporting into `SendNow`. That way a faulted piece and a normal answer count and report the same way, and a dropped answer counts nothing. `RunProgrammingSteps` still runs after either branch.

Tests should pin down several things. With no rules and no outage, the output and sends stay exactly as before. An outage sends nothing and shows no answer text, while the report still carries the fault reason. A delayed piece is sent later, gets its own late entry, and is not sent after closing. A frame with the never-acked sequence is never faulted. A sequence-error rule matches on the sequence as it was before the answer was built.